Every velmar-cli command parses its own arguments, so they behave differently from one another. Some take folders and some don't, "--opt=VALUE" and "--" work only here and there, and --help isn't everywhere. Commands should accept options and paths the same way: a PATH is a file or a folder (sub-folders included), "-" reads paths from stdin (-0 for NUL-separated), "--" ends the options, and COMMAND --help or -h prints that command's usage.

Right now rename, formats and fill are each declared in this header as a plain function over a vector of strings, and rename and fill also take a const THistory pointer. Each walks its arguments by hand. Formats, for example, accepts "--help", and "--mode" or "--data" only when the value is the next argument, rejects anything else as an unknown option, and prints usage through its own local UsageError. Info in the main file does the same thing and expands paths on its own. This duplication is why "--opt=VALUE", "--" and stdin paths can't work everywhere.

I'll declare commands as TCommand values from a shared args.h: kRename, kFormats and kFill here, and kList, kMatch, kWipe, kUndo, kRedo and kHistory in the sibling headers. Each handler then receives parsed TArgs and a THistory pointer. The header comment keeps the exit codes 0, 1 and 2, and history is still recorded unless it is null. Formats has to reject operands explicitly, because the shared parser will accept them. The dispatcher in main probably needs a table over these commands, and each usage string changes FILE... to PATH.... Tests should cover --mode=fill against --mode fill, a bad mode returning 2, formats given a path, and "-h".